The struct that describes a synthetic test video (size, frame rate, frame count, key interval, alpha and busy pattern) is called `SVideoSpec`. The name reads as a specification of an existing video, when the struct is really the set of instructions the WebM and Theora writers follow to generate one. The struct should be called `SVideoRecipe` everywhere: in the writers, the command-line tool, the video rig helper and the tests. Callers construct it by name, so they need the new name. Nothing about the produced files or the error messages should change.

Today `CWebmWriter` and `CTheoraWriter` each keep a copy of an `SVideoSpec` in `m_Spec`. In the WebM path, `Encode` checks that width, height, fps and frames are non-zero. It then hands `m_Spec` by const reference to a `CEncoder`, which sets up the VP8 config, bitrate, key frames and pattern fill. After that a `CMuxer` uses it to write the duration and pixel dimensions into the EBML headers. Both helper classes store the reference as `m_Spec`. The Theora writer and its `SPlanes::Fill` read the same fields. The code is consistent; the problem is only the name. "Spec" suggests a description of a file that already exists, and this struct is a recipe the writers follow to produce one.

I want one name everywhere, so I am doing a full rename and not adding an alias that keeps `SVideoSpec` around. An alias would let old and new spellings mix in call sites and tests, and the confusion would remain. Since the struct is a plain aggregate that callers fill field by field, renaming the type does not touch field names. `width`, `height`, `fps`, `frames`, `keyInterval`, `alpha` and `busy` all stay as they are. So the change inside the encoders comes down to the type name, the member name and local variable names.

Here I rename the constructor parameters of `CMuxer` and `CEncoder` to `recipe` and their stored references to `m_Recipe`. In `CWebmWriter::Encode` the validation and construction of both helpers then read from `m_Recipe`. I keep the error string "width, height, fps and frames must be above 0" exactly as it is. The lifetime picture does not change: the helpers still hold const references to the writer's owned member, and they live only within `Encode`.

Other files need matching edits. The `CWebmWriter` and `CTheoraWriter` headers hold the member and constructor. The Theora `Encode` and `SPlanes::Fill` use it, and so does the argument struct of the command-line tool, along with its flag and number tables that point at the recipe fields. `CVideoRig::WriteVideo` takes it as a parameter, and the test helper that builds the busy video becomes `BusyRecipe`. The struct's own definition also has to be renamed, probably in a shared header next to `CVideoPattern`. I still need to grep for any remaining `SVideoSpec` or `spec.` uses, for instance in rig headers or other tests, so nothing is left half-converted.

There is little in the way of edge cases because no logic changes. The zero checks, the `int(m_Recipe.fps)` timebase, the `keyInterval` of zero meaning "only the first frame is a forced key frame" in VP8, and the default of 64 in Theora all keep their current meaning. The one risk is a missed rename that still compiles, such as a local variable shadowing a different struct. Since the old type name disappears entirely, any leftover reference to it becomes a build error, which is what I want.

For tests, the main point to pin down is that output is unchanged. The existing tests that encode `BusyRecipe()` into WebM and Theora files should keep passing with the same byte-level expectations. It would also help to check that a recipe with a zero field still fails with the same message from both writers.